The widget test helpers take control names as plain C strings. Tests that build names at run time, such as "lblPlayer%1" with a seat number, have to wrap each one in qPrintable or build a temporary byte array. Every test file also repeats a long list of Qt widget and QtTest includes. I want the helpers to accept Qt strings directly and to bring in the Qt headers themselves, so tests read cleanly.

The helpers Child, Text, SetText, Click and HasFocus currently take a const char* and convert it with QString::fromLatin1 before calling findChild. The callers mostly compose names as QStrings. In the dialogs tests that means qPrintable(QStringLiteral("lblAmt%1").arg(p)), or a QByteArray kept alive just to pass constData. Those round-trips are noise, and a temporary QByteArray is easy to get wrong. Changing the parameters to const QString& fits what findChild already takes. String literals still work, because QString converts implicitly from const char*. Child's qFatal message needs qPrintable(sName), since the format expects %s. Any wrapper that forwards names, like AnswerAfterFirst, should take a QString as well.

The header only forward-declared QDialog and QWidget, and each test listed its own QLabel, QLineEdit, QtTest and similar includes. I'll have the header include QtTest and QtWidgets once, and drop the per-file includes from the support source and the tests. That costs compile time, but these are test-only headers. Modules outside those two, such as QtCharts, still need their own include. The existing tests that look up controls with computed names should keep passing unchanged, and that pins the behaviour.